When a local client connects to an IPv4 loopback listener through a dual-stack IPv6 socket, the peer lookup cannot name its owner. The sock_diag path reports the connection as gone, and the /proc/net fallback reports it as gone as well, because neither recognises the v4-mapped form the kernel uses for such sockets. The fallback also opens /proc/net/tcp and tcp6 for every lookup, so it fails when the process is short of descriptors. Owners should be found however the client socket was made, and a lookup should not need a new descriptor.

Today `diagAnswer` checks the socket the kernel found against the question by comparing 4 or 16 address bytes, picked by the family I asked in. That is only right when the found socket has the same family. A client that used an IPv6 socket to reach 127.0.0.1 is an AF_INET6 socket with `::ffff:127.0.0.1`-style ends, and the accepted side is AF_INET. The kernel can hand back a socket of the other family, the bytes differ, and the answer becomes `Gone`. This is a wrong answer, not an honest "unknown".

For the check, I want to build the addresses as the kernel would give them for the socket it found, and then compare all 16 bytes. If the found socket is AF_INET, the expected first word is the asked IPv4 address, or the last word of a v4-mapped IPv6 address. For a plain IPv6 address I use an all-ones word that a real loopback connection will not produce. If the found socket is IPv6 and I asked in IPv4, I expect the v4-mapped form. Otherwise I expect the asked bytes unchanged. Comparing 16 bytes for an AF_INET answer assumes the kernel zeroes the unused words. I believe it does, but I still need to confirm that.

The /proc/net search has a matching gap. An IPv4 connection is only looked for in /proc/net/tcp, but a dual-stack client's row is in tcp6, in mapped form. The reverse case, a mapped IPv6 connection searched in tcp, is already handled. So for an AF_INET connection I also add a tcp6 key built from the mapped peer and local addresses. The "not in a table that was read means gone" rule then needs care. A connection now appears in both wanted maps, so it is only declared gone if neither read table held it. The existing `found`/`read` bookkeeping already works per index, so it carries over.

On descriptors: `searchProcTable` opens and closes the table on each call. I would rather the object open tcp and tcp6 once in its constructor, next to the netlink socket, and reread them by seeking to 0. Procfs seq files support this. I give `searchProcTable` a held descriptor, or -1 to open the file itself. A failed seek counts as an unreadable table, so the result stays unknowable instead of gone. Only a self-opened table gets closed. If the constructor could not open a table, -1 naturally falls back to opening per call. The static `byProcNet` has to keep working without an object, so I move its body into a namespace-level `searchProcNet`. Then `byProcNet` passes -1s, a new member `byOpenProcNet` passes the kept descriptors, and `of` uses the member. Because the file offset is shared, this relies on the existing rule of one lookup per object at a time. The header comment should say the tables stay open too, and the destructor closes all three descriptors.

I considered just widening the sock_diag question to ask in both families. That doubles every batch, though, and still leaves the equality check wrong. Normalising the expected addresses is smaller and exact.

The test should connect with a raw system socket, because Qt may turn a mapped address back into IPv4. It should cover an IPv4 listener reached through `::ffff:127.0.0.1`, and run every lookup way, including the kept-open tables. For each way, it should check that the owner is known and correct, not gone.